The tools menu has no way to look back at how the box's signal settings and status have changed over a session. I want a signal history page, opened from the Tools menu like the EDID and packet pages, so transient changes can be caught after they happen.

The main window owns each tool page through a unique_ptr and exposes it through a reference accessor. edidDecodePage, edidDesignerPage and packetDecodePage each follow that pattern. makePages builds them from a shared context, and setupToolsMenu adds each one's action to the Tools menu. A new history page fits the same shape. So the header needs a forward declaration, a signalHistoryPage() accessor and a signalHistory_ member. Construction and the menu action go beside the other pages.

The history needs feeding. The status area already gets texts and facts, so I hook its read callback to forward them, plus the settings image, to the page. One edge case matters here. Until settings are filled, values the box has not reported yet would look like changes, so forwarding is gated on settingsFilled_. A test should pin that nothing is recorded before settings are filled and that real changes appear afterwards.